The old "platform" header folder mixes unrelated things: OS helpers, widget and dialog utilities, and shell-level services. The program's startup source still pulls its fonts, message boxes, single-copy check and text helpers from there. It should use the headers' new homes so it keeps building after the split.

The entry point, main, includes DesignFonts, MessageBoxes, QtRunningCopy and QtText from "platform/". The project is breaking that folder apart: OS-level helpers go to "os/", widget-facing helpers to "ui/", and program-level pieces to "shell/". Other sources already point MessageBoxes and QtText at "ui/" and DesignFonts at "shell/". QtRunningCopy is the one I place myself. The single-running-copy check belongs with program startup, so "shell/" fits better than "ui/". I need to confirm the header really sits there now.

Only the include lines change in this file. I keep them sorted by folder, so the new "shell/" entries go in with the others and "ui/" comes last. No code using these headers changes. A build of the application target is the real test, because any stale "platform/" path fails to compile. It is worth searching the tree for leftover "platform/" includes, including in tests.